The session code reads the ctypes result record in its own way, and the block code has a separate copy of the same pointer checks. The two disagree on edge cases and repeat each other. The result-record layout should be learnt through one shared ctypes-layout facility. Session state should no longer cache `ctypes._Pointer` for itself.

At present `learn_result_layout` takes the `Globals` so it can fetch `ctypes._Pointer` through `pointer_base_of`, which caches it in `State::pointer_base`. It walks `_fields_` with a private `field_of` helper and classifies integer types with `raw::int_kind`. The block code does its own `_Pointer` instance test and buffer read in `is_pointer`/`record_of`. So the ctypes layout logic lives in several places. I am moving it into `common/layouts.hpp`. That header holds the pointer base for the whole process, so the per-module cache in `State` goes away and `learn_result_layout` no longer needs `g`.

In the header, `ResultLayout` switches to `layouts::IntKind` and the include changes from `session/raw.hpp` to the new header. The `raw.hpp` include may still be needed elsewhere, and I need to check that. The rules for accepting a layout should stay as they are. `num_tokens` must be an integer field that is not unsigned 64-bit. `token_ids` must be a pointer, and its element kind must be plain. I also want to reject bitfields. Tests should cover a valid record, a record with an unsigned 64-bit count, one with a non-pointer `token_ids`, one with a bitfield, and a non-pointer result type.